The scenario tests, and the status-window, start-up and port-choice tests with them, reach straight into the engine's internals. They read and set its supervisor, link, settings, settings store, journal, host and reference configurations, status queue and new-configuration flag as if these were public members. That ties every test to the engine's layout and stops the engine from hiding those parts from production callers. The tests should keep checking exactly what they check today, but through one deliberate test-only way in. That way the engine can keep its internals private.

Right now these scenario tests treat Engine as an open struct. They read `sim.engine.supervisor.CurrentState()` and `engine.link.status.linkResetRequest`, and they set `engine.supervisor.currentPortNumber = 3`. They call `engine.settingsStore.ReadSettings()` and install taps through `engine.journal.SetTap(...)`. They also poll `sim.engine.hostConfiguration.internetTimeState` and `sim.engine.newConfiguration`. The public operations they exercise, `ChangePort`, `TakePortFromSettings`, `PortInUse` and `PortListRefreshed`, are called on the engine directly. Only the internal parts are reached through member access.

The need is to make those internals non-public. The tests do not call them by accident: they depend on the supervisor, link, journal and so on, to arrange a state and to observe it. So the access has to stay. It just has to stop being the public surface of Engine. I plan a single helper, `EngineTestAccess`, declared in `core/app/engine_test_access.h`, with one static accessor per internal part. Each accessor takes the engine and returns a reference. Returning references matters because several tests write through them. They reset `linkResetRequest`, set `currentPortNumber`, set `COMPort` and install journal taps. A const view would not be enough.

I could add public getters on Engine itself, or make each test fixture a friend. Getters would put the same internals back on the production interface under other names. Friending each fixture would scatter friend declarations across the engine for every test file. One friend class, named so its purpose is plain, keeps the engine's header clean and gives every test file the same spelling. The accessors I need are: supervisor, link, settings, settingsStore, journal, hostConfiguration, referenceConfiguration, newConfiguration and statusQueue.

In this file, every direct member access becomes a call through the helper, and the header gets included. The cases that need care are those where the access happens inside a lambda on another thread. In `AChoiceMadeWhileTheCycleClosesThePortIsStillOpened`, the journal tap calls `RequestPortChange(3)` on the supervisor from within the cycle. The `synchronized` predicates read `gnssState` while the runner moves the simulation. The helper has to return the very same object, not a copy, or the atomics and the tap would not be shared. The `RunUntil` lambda in `PortChangeIsCarriedOutByTheSupervisorAlone` grows longer, but its logic stays the same.

The same conversion has to happen in the other test files that use the engine. The status-window fixture's tap and its `StatusQueue& queue` member initializer need it. So do the startup `Rig`, with its reference and host configuration checks and `journal.FileIsOpen()`, and the port-choice `ActionRig` and its `settings.COMPort` writes. Anything else in the project that touches these members probably needs a look too. Once that is done, the members can move to private with Engine declaring `EngineTestAccess` as a friend. Production code that still reaches in will show up at compile time.

No behaviour changes, so the tests pin the same things as before. The supervisor state, `internetTimeState`, `newConfiguration` going from 0 to 1, and `COMPort` values of 5, 0 and 3 still hold. The `linkResetRequest` and `threadRunning` flags still hold too. The journal lines such as "Changing COM port from 3 to 5" must still match exactly. If any expectation moves, the accessor is handing back something other than the live member. The only new thing proved is that everything still compiles and passes when the engine's internals are reachable only through the helper.